The control plane accepts a signed request no matter how far its timestamp is from the server's clock, so a stale or far-future signed request still goes through. Such requests should be refused when the timestamp is too far off, with an operator-settable window (default five minutes, zero turning the check off).

Right now RunServer builds the router from the store, the lanes, the admin token and the page handler. Inside the router, decodeThen decodes a record and hands it straight to the store. Nothing compares a signed record's timestamp with the clock. I'm giving makeRouter a skew limit. Each route then gets a policy that carries both the refusal status and that limit. A record with a timestamp field is checked against system_clock after its text lengths are checked, and before the store sees it.

ServerOptions gains maxClockSkew, defaulting to 300 seconds. The command line feeds it from a duration flag. So RunServer only has to pass options.maxClockSkew through to makeRouter. I read it after the move of adminToken and page in the argument list, but it is a plain seconds value, so order doesn't matter. The fuzz target also calls makeRouter and has to pass 0, because its store clock is fixed and live skew checks would refuse inputs at random.

A test should pin down three cases. A timestamp just inside the window is accepted. One just outside in either direction is refused with the route's refusal status. With zero, the check never refuses.